When the record store starts, the operator cannot tell whether the previous run was stopped properly or cut short by a kill, crash or power loss. Start-up recovery therefore cannot say why it is storing calls from the journal. A second problem is that a call the database once refused stays in the rejected file even after a later start has stored its row, so the operator keeps seeing a failure that is already resolved. The store should report whether the last run was interrupted, and it should clear rejected steps whose calls now have rows.

Right now the store loads the spool at start, flushes it, and runs the start-up reconciliation job. It keeps no record of whether the previous run reached its orderly stop. Without that, the message shown to the operator cannot separate calls that were in progress when the program died from calls the database refused earlier. The reconciler's text has to depend on exactly this. I'll add a marker file, configurable as `runFile` with a default of "record_store.run" placed beside the spool, following the same pattern the rejected file already uses. At the top of `ThreadBody` I check whether the file exists and record the answer in a new `lastRunInterrupted` stat, taken under `mu_`. Before recording it, I create the file. If creating it fails, I only log it, because the next start will just be unable to tell. I remove the file after `Loop` returns and the db connection is reset, since at that point every step is either stored or in the spool. I prefer a plain marker over writing a clean-shutdown flag into the spool, because a spool holding rows after an orderly stop must not count as a kill.

For the rejected file, I add `DropStoredRejects`, which runs after the start-up job only when the flush succeeded and a db exists. It collects the non-empty row keys from the rejects, asks the db which of them are stored, and removes those lines, logging either an error or the count removed. Lines without a row key stay exactly as they were. The StartupJob comment needs updating to mention this step.

Tests should cover the following. The first start reports not interrupted. An orderly stop, even with rows left in the spool, reports not interrupted. A kill reports interrupted. A refused call that a later reconciliation stores leaves the rejected file, and a keyless refusal stays in it byte for byte.